The free functions the docx reader exposes, and the helpers its tests share, are spelled in lowerCamelCase (readDocxDocument, resolvePartName, dumpDocument, and the test-side makeDocx, docxParts, zipParts, wrap). That clashes with the project's convention of UpperCamelCase for free functions. Callers therefore see two spellings side by side, and it is easy to guess wrong. Callers should use ReadDocxDocument, ResolvePartName and DumpDocument, and the shared test helpers should follow the same rule. Behaviour must not change: every existing test should pass with only the spelling updated.

Today the package tests call readDocxDocument to open a byte vector as a stored document, and resolvePartName to join a relationship source with its target. They build their inputs through the shared helpers in tagloom::docx::testing: docxParts turns a DocxSpec into a list of Part entries, zipParts packs them into a ZIP, makeDocx does both, and wrap puts content inside a namespaced w: root. The content tests also call dumpDocument. These are all free functions in lowerCamelCase. That is the inconsistency to fix.

This is purely a rename, so there is no bug to trace. The only question is how far it reaches. I rename the shared helper header's functions to ZipParts, Wrap, DocxParts and MakeDocx, including the internal calls between them (MakeDocx calling ZipParts(DocxParts(spec)) and DocxParts calling Wrap). I also rename the call sites across the package, content and formatting tests. The declarations and definitions of ReadDocxDocument, ResolvePartName and DumpDocument live in library or test-support code that I still need to update in step. Any other callers, such as a command-line front end, still need a look, because the old spelling will stop compiling there.

One option the code suggests is to keep the old names as thin forwarding wrappers for a while. I decide against it. The lowercase names are used mostly by our own tests and tooling, and keeping both spellings would leave the very ambiguity I want gone. A clean break means the compiler points out every missed caller, which is what I want from a rename.

I keep the scope to free functions that cross file boundaries. Member functions such as paragraphCount, paragraphText, paragraphStyle and formatRuns keep their current spelling, and so do file-local helpers in the package tests like bytesOf, withPart, badInputs, recordOf, put32 and bigParagraphs. Whether the convention should reach those is a separate decision, and folding it in would make this change harder to review. I also fix the comment above recordOf that describes packages made by the ZIP helper, so that it names ZipParts.

There is one edge case to watch. The package test uses both our testing namespace and GoogleTest's. The matcher is already written as ::testing::HasSubstr, so renaming our helpers cannot collide with or shadow anything in the GoogleTest namespace. Unqualified uses of the helpers inside the header stay in the same namespace and still resolve. PackageLimits and SourceError are types and keep their names.

Since behaviour stays the same, no new test is called for. The existing tests are what pin this down, and they must keep passing unchanged apart from the spelling. That covers the relationship-driven part lookup with its decoy at word/document.xml, strict namespaces under an odd prefix, the list of bad inputs and their error messages, DTDs and entities left unexpanded, lenient opening with a CRC check on each part read, the total inflated-size cap, and the highly compressed 64 MiB document. A successful build of the whole project also confirms that no caller still uses a lowercase name.